A score can only be read from a file path or from standard input, so a render that gets its score as text, such as one run by the serve mode, has to write it to a file first. Scores should be readable straight from a string in memory, under a given name, with the same behaviour as one loaded from a file.

Today `Partitura::otevri` does everything in one step. It sets the name, opens the path (or standard input for "-"), resets the state (`vpameti_`, `pamet_`, `data_`, `posun_`, `eof_`, `posledniznak_` and so on), and then either reads the whole file into memory or streams it through `okno_`. The file is opened before the reset, so the reset and the opening cannot be pulled apart. Other parts of the program are moving toward keeping renders in memory and away from temporary files. The server now sends output from a string, and the new output code writes into memory as well. That leaves the input side as the part that still needs a file.

I plan to split the reset into a helper, `zacni`, that sets the name, closes any previous `soubor_`, and clears the state. `otevri` calls it and then opens the file as it does now. A new `otevritext` calls it too and then points `data_` at the string's bytes, sets `vpameti_` to true, and sets `delka_` and `velikost_` to the size. I am not copying into `pamet_`, so the caller's string has to outlive the reading; this needs to be documented.

Tests should check that reading from text gives the same tokens and line/column positions as reading the same bytes from a file, with both an empty string and text that has no trailing newline. They should also check that reopening after a file was open closes that file.